The automatic dispatcher runs its full look at the line on every simulation step, including each half-second one. It orders nothing that needs half-second precision, yet that look makes up most of what a step of an automated district costs. It should look only once per simulated second, on the whole seconds. The choice of which steps it looks on must depend on the simulated time alone. That way a run resumed from a save, or a replay, looks on exactly the same steps. Station questions must still be answered as they are asked.

Right now the AutoDispatcher pass in the step order calls AutoDispatch on every step, and then AutoPermits. The comments in the dispatcher still talk about "every step" and "per step". The clock advances in half seconds, so half of those looks are wasted. I want a small predicate, AutoDispatcherLooks(now), that the step checks on the clock time after the Clock pass has run. Only AutoDispatch goes behind it. AutoPermits, which answers the stations' questions, keeps running on every step. I could keep a counter in the memo instead, but then a run loaded from a save or replayed could land on the other half of the grid. Deciding from the time alone avoids that.

The predicate divides now by half a second, rounds it with std::llround (which needs <cmath>), and tests whether the result is even. Rounding rather than truncating matters because TDateTime is a floating-point day count. A whole second can come out as a hair under its true value, and truncation would then put it on the wrong parity. A clock that sits off the half-second grid, as a save made elsewhere might, still alternates, because each step shifts the rounded count by exactly one. The same holds far into the future, where the precision of the double is lower.

A test should pin down the exact cases: 0, 1 and 86399 seconds look, and 0.5, 36000.5 and 86399.5 do not. It should also run a hundred steps from an off-grid start and from a date in 2099, checking that every step flips the answer and that there are fifty looks. The golden operation timestamps move from .5 to whole seconds. One shift-score bound probably shifts because other trains' minutes at the station change. The header comment and the comments about "every step" should now say "look".